Offscreen rendering hands the sink only the slide frame rectangle. Video output should instead get the whole screen the sink asked for, with the frame letterboxed in the show's border colour. Interactive captures and tests should still get just the slide frame.

Right now T3DDrawer::CaptureImage renders the root into a pooled target with a 0xFF000000u clear. It then always reads back FrameArea(), so the picture is the size of the frame rectangle. TOrvEngine uses it in two places. HandleCapture wants exactly that. RenderOffscreen feeds the sink, and it should deliver the full screen including the border around the frame. I could add a second capture method, but that would duplicate the lock, BeginFrame and render setup. Instead I'll have the caller say which area it wants, using a small enum on the TDeviceDrawer interface with SlideFrame and WholeScreen. The readback rectangle then becomes FrameArea() or FScreen->Rect().

The existing empty-area check still guards both cases. Every override must change together: the header declaration, the null test drawer, and all callers in the engine and the render tests, which keep SlideFrame except RenderOffscreen. A test should probably check that a WholeScreen capture matches the screen size and shows border pixels outside the frame.